Saving a long report as a PDF, or printing it, currently just shows a wait cursor until it finishes. On a report of several hundred pages that can take a noticeable time, and the user cannot see how far along it is or stop it. I want Save as PDF and Print to show a progress window with a Cancel button while the pages are painted. Cancel should stop promptly. A cancelled PDF save must leave any existing file at that path untouched, and a cancelled print should withdraw the job. Cancelling should not be reported as an error.

Right now `saveReportAsPdf` and `printOnPrinter` wrap `writeReportPdf` and `printReport` in an override wait cursor and block until every page is painted. `paintAll` loops over pages with no way to report progress or stop. `printReport` returns only a bool, so the caller can say "could not be sent to the printer" but cannot give a reason. It also cannot tell a failure apart from anything else.

I'll add a per-page callback, `PageProgress`, that receives (done, total) and returns false to stop. `paintAll` calls it after each painted page and returns false when stopped. `writeReportPdf` then returns `Status::cancelled()` before finishing the checked device. The path overload goes through `writeOutputFile`, which is documented to keep the old file on failure, so a cancelled write should probably leave the file alone too; that is exactly what the new test needs to confirm. `printReport` becomes a `Status`: Io when the printer won't start or refuses the job, Damaged on a damaged read, Cancelled when stopped, and the job is aborted in the last two cases. The callback defaults to empty, so existing callers keep working. The `chosenPaperAppliesToLaterReports` test now needs `.ok()` on the result.

On the UI side, a small helper shows a `ReportProgress` window and throttles updates to about every 50 ms, except on the last page. Between updates it only checks `cancelled()`, so the window keeps taking input without the overhead of updating it on every page. If the user cancels after the last page has painted and the status is otherwise ok, the helper still reports Cancelled. Both callers return quietly on Cancelled instead of showing the warning box. The print failure message now includes the status text.

One edge case is how the callback interacts with the existing early returns. A newPage failure still returns true, so the Io/checked-device path reports it instead of treating it as a cancel. The loop also still stops on `report.failed()`. The counts must be relative to the page range (i - first + 1 of last - first), so a partial print shows its own progress.

For tests, I'll pre-write a file with known bytes and run `writeReportPdf` on the summary report with a callback that returns false at done == 3 with total equal to the page count. Then I'll check that the result kind is Cancelled, that the callback ran exactly three times (painting stopped at once), and that the file's bytes are unchanged. In the existing 546-page preview test, I'll also check that the "ReportProgress" window appeared while saving.